Entries in the [Ports] section of the stored settings file that do not name one of the ports COM1..COM18 (for example COM19, or a device name such as ttyUSB0 used as a key) are dropped silently today. A user who mistypes a key gets no hint why the port mapping does nothing. The tool should print one warning per such entry, naming the key and the settings file, and carry on. Warnings should appear only when a COM port is actually looked up through the map. Key and port-name case handling should be covered by tests too.

In resolveSettings, a port given as a COM name is turned into a device through PortDevice(port.toUpper(), store.get()). A path given directly is used as it is. Nothing looks at the other keys in the [Ports] group, so a key outside COM1..COM18 never affects anything and never gets reported. I plan to warn from that COM-name branch, and only when a store exists, by looping over UnknownPortKeys(*store) and passing each key to warnAboutSettings. The message gives the key and the file name in native separators and says the entry is ignored. Putting the check in that branch rather than at load time means a run that never consults the map, such as --port sim, stays quiet even if the file has bad keys. That matches the rule that a warning should be about something the user depends on.

Case needs care. A lower-case key like com1 should still map. When both COM1 and com1 are present, the upper-case one should win. A --port value in lower case such as com4 should find a Com4 key. I still need to check that the lookup in PortDevice and the key filter in UnknownPortKeys use the same case rules, so that com1 is never reported as unknown.

The tests write the settings file at settingsPath(), run identify, and check the exit code and each line of standard error. They cover a lower-case key, upper-case winning (the other value is a path that would fail), a lower-case --port, and a file with both COM19 and ttyUSB0, which must give two warnings in that order next to a valid COM1. The last case passes --port sim with a bad key and expects empty stderr. With no progress bar going into a pipe, stderr should hold only these warnings.